Today, when the sensors on a network line are found, the only choice is to pick one from a menu and start it. Nothing shows all of them together. A technician with several sensors on one port wants a single overview to open each sensor from. Closing a sensor's window should return to that overview rather than to the setup dialog or to program exit.

Today StartUp only knows one route. The setup dialog starts a sensor, and when its window closes, RestartOrEnd closes the port and then either ends the program (when dontShowSetupDialog) or goes back to Main. I need StartUp to own a lazily built frmNetwork, the way it owns comSet, sim and spanCalNote. I also need a networkOpen_ flag so RestartOrEnd can call network().showAgain() in place of those two paths. The dialog itself shouldn't know about StartUp. So comSet gets an opener callback that StartUp installs, and it calls showNetwork with the FoundSensor list. That is why I forward-declare FoundSensor and frmNetwork in the header.

Picking a sensor should address it with AddressNetworkSensor, read the ID byte, and then choose a window. If either step fails, the overview should come back with the error shown. It should not drop to the setup dialog. Closing the overview clears the flag and returns to Main. Tests should pin down three things: a sensor window's exit returns to the overview while it is open, a failed open reshows the overview, and closing the overview reaches Main.